When the QMCounter update for a HolidayID fails while migrating the Kord customer profile, the outcome of that failure is not pinned down. The migration should report the failure as its result and log it, while the monitored counts still reflect the work already done.

The test suite covers the case where existing rows stay untouched and the counter still counts them, and the case where an oversized count is refused before any entry is read. It does not cover a failure partway through, when the counter table cannot be updated. To force that failure I rename vorn.QMCounter away and call schemora::MigrateKordCustomerProfile outside a transaction, so whatever the migration has already written stays visible. I expect a nonzero return, and I expect the log to contain "Error Updating QMCounter for HolidayID".

The important part is the state left behind. qmcustprof, qmholidays and qmmonitor should hold 1, 2 and 5 rows. That means the monitored numbers are still recorded even after the counter update fails, so the failure is what gets returned without hiding the monitor rows. If the migration currently returns early and skips the monitor writes, or swallows the error and returns zero, the migration code needs adjusting so that it behaves this way.